The program does nothing useful yet: whatever arguments it gets, it exits with the usage status and produces no image. It should run the whole plot. That means reading the command line and the profile, opening the waveform catalogue, and looking up the event when no start time is given. It then draws every station row with a header, time axis and border, writes the GIF, and optionally previews it. A bad start time or an image size a GIF cannot hold should be refused with a clear message and an exit status, before the database is contacted.

Right now `RunProgram` ignores `argc` and `argv` and returns `STATUS_USAGE` unconditionally. The pieces it needs mostly exist around it. There is command-line parsing and profile loading. There are the catalogue, the event resolution and window computation, and the new row loop in `RunRows`, which hands back a `PlotRows` holding the image, layout, palette, entries and the last row's filter band. The driver's job is to sequence these steps and turn each failure into the matching exit status.

The order matters. When parsing fails I print usage and return `STATUS_USAGE`. After that I set the system ini path, load the profile settings and validate, all before opening the catalogue, so a typo costs no database connection. An empty `startText` means an event lookup, so `ResolveEvent` has to run before `ComputeWindow`, since the lookup probably supplies the start. `LoadDisplaySettings` follows, and then `RunRows`.

For validation I check only what would otherwise fail late or strangely. A non-empty start text that is neither the "current" form nor accepted by `IsValidStartText` gets "Invalid start time (TBEG=...)!" and `STATUS_WINDOW_SETTINGS`. I skip the empty case because the event path makes its own valid start. For size, a GIF stores each side in 16 bits, so the width must lie between 1 and 65535. The height only gets an upper bound, because the requested height just seeds the row height and the real image height comes from the rows. `RunRows` already returns -2 when the image cannot be created, and I could rely on that alone. But by then the catalogue is open and stations have been listed, so the early check gives a clearer message for less work.

Drawing the frame stays in the driver rather than in the row module, because it needs the time window and the optional event, and `RunRows` sees only the window. When `showLabels` is set, the header uses the last entry's station and channel plus `lastRowBand`, which matters in segment mode where rows share one section. The time axis spans `segmentSeconds` in segment mode and the full window length otherwise, and the border is always drawn. The event is passed to the header only when `showEvent` is set and the lookup actually found one; otherwise it gets a null pointer.

For the finish: if `WritePlotImage` fails, the driver reports "Cannot write image file ...!" and returns `STATUS_IMAGE_WRITE`. Otherwise it closes the catalogue and clears the entries. The entries have to stay alive until the image is written. Preview runs last, only when asked, on the file that was written. A failed catalogue open prints the DSN, user and password and returns `STATUS_DATABASE_OPEN`, and statuses from profile loading, event resolution and `RunRows` pass straight through.

Tests should pin the exit codes at each stage. Bad arguments should give the usage status. An invalid TBEG should give the window-settings status before any database attempt. Widths of 0 and 65536 should be rejected, as should a height of 65536, while a height of 65535 passes the check. A successful run should write the file, and preview should happen only when requested. It is also worth a case showing the event annotation appears only when both `showEvent` is set and an event was resolved. Another case should check the axis length in segment mode against the normal mode.